When I change the sampling time base, the time labels of the capture already on screen switch to the new period, even if the analyzer refuses it. The labels should stay true to the period that capture was actually taken at.

Button4Click writes check.periodUs into state_.SamplePeriodUs before it sends anything to the analyzer, and it keeps that value whatever the reply is. WaveformView::ShowData builds its time labels from that same field. So a new entry relabels a capture taken at an older period. A refusal relabels it too. Nothing records which setting the analyzer really took. Putting the old value back on refusal would not fix this. An accepted change still relabels the old capture, and a change made between start and read-back would label the new capture wrongly.

I keep SamplePeriodUs as the period for the next capture and update its comment to say so. Only when the reply is TIMEBASE_ACCEPTED do I store state_.AcceptedSetting with both the period and the time base. A refused reply leaves it as it was, and so does any earlier return from the function. On the capture side, Button1Click snapshots the setting in force and the read-back copies it into the capture. ShowData then reads the capture's own period. How SettingInForce builds that value from AcceptedSetting still needs a look. Tests should check three things: AcceptedSetting is unchanged after a refusal, it matches the entry after an accept, and changing the period without a new capture leaves the labels as they are.